When a commit or restore leaves a kept copy on a disk with neither hard links nor a rename that refuses to replace, it first claims the lasting name with an empty file and then moves its temporary there. If the program ends between the two steps, the next open tidies the ended process's temporary away. That deletes a copy a message has already told the user was kept, and leaves only an empty file under its name. Opening the archive later should keep such a copy and, when it is clear which claim belongs to it, give it the claimed name.

Today, opening an archive tidies what ended writers left beside it. A temporary such as a.img.<pid>.1.rebuild.tmp or a.img.<pid>.2.restoretmp from a process that no longer runs is treated as litter and removed. That is correct for an unfinished rebuild. It is wrong in one window. On a FUSE exFAT-like disk the kept-copy path reserves the lasting name, for example a.kept-rebuild.img or a.kept-restore-3.img, by creating an empty file, and only then moves the temporary onto it. A kill in that window leaves a complete copy under a temporary name next to an empty claim. The tidy then throws away the only real data, and the user is left holding an empty file under the name the message gave.

The evidence that a temporary is a kept copy is already on disk: an empty file of this archive's kept-name form, written no earlier than the temporary's last write. The claim is always made after the copy is finished, so a claim older than the temporary cannot be its claim. I prefer to read that existing pairing over adding a journal or marker file, which would be one more write that can itself be interrupted. I also prefer it to never tidying temporaries, which would let real litter pile up.

The edge cases decide the rules. With exactly one qualifying claim and one such temporary, the open moves the temporary onto the claimed name. With two temporaries beside one claim, I cannot tell which copy the claim belongs to, so both stay and the claim stays empty. Nothing is renamed on a guess, and nothing is removed either, since either could be the kept one. A claim that is older than the temporary, one that is not empty (it already holds an earlier kept copy), or one whose name belongs to another archive (b.kept-rebuild.img beside a.img) protects nothing. In those cases the temporary is tidied as before and the other file is left untouched. Counter forms like kept-restore-3 must be recognised alongside the plain form, for both rebuild and restore temporaries.

The tidy routine that runs on open needs to learn this rule. The kept-copy writer's claim has to stay an empty file created after the copy is complete, because that order is what makes the time comparison meaningful. The commit-side test that kills the writer right after the claim is locked probably relies on this too, and it should still be checked.

The test should be table-driven, with one scratch folder per case. Each temporary is written with known bytes and dated two hours back, fresh claims are written afterwards, and an old claim is dated three hours back so it predates the temporary. After the open, the test checks four things: whether each temporary survives, that the copy's bytes sit under the claimed name when it is moved, that unused claims remain zero bytes, and that a full claim still holds its original contents.